Two problems with how the agent talks to the API server. First, a host name that the system resolver is slow to resolve can stall a request well past the configured connect time-out, because that limit does not cover the name lookup. Second, when a server's answer breaks off partway through its body, everything that did arrive is thrown away, so the login log shows an empty response. The connect time-out should bound the lookup and the connection together. After a mid-body failure, the partial answer text should be kept for the log, whether the body was sized or chunked.

Today `HttpClient::Connect` calls `platform::ResolveIpv4` with no limit and then hands the whole `limits_.connect_timeout` to `socket_.Connect`. A slow lookup therefore adds its full delay on top of the connect budget. I will pass the time-out into the resolver, which runs the lookup under a bound on each platform. I take a steady-clock deadline at the start of `Connect` and give the socket only the time that is left, rounded up to milliseconds with `ceil` so a sliver is not truncated to zero. If nothing is left, I throw the platform's timed-out error myself rather than calling connect with a zero or negative budget. Splitting the budget into fixed shares would be simpler, but it would waste time when the lookup is fast.

For the body, `Exchange` currently assigns `reader.ReadBody(answer)` directly, so a `Failure` loses the reader's state. I will catch `Failure` around that call, copy the reader's received-so-far bytes into a `broken_body_` member, and rethrow. The reader needs to expose the chunk data gathered so far plus the buffer. `Post` clears `broken_body_` at the start of each call, so a stale body never appears for a later failure that happened before the body. Login then reads the broken body through a getter, converts it, and puts it in the trace on non-protocol failures.

A test should feed both a Content-Length answer and a chunked answer that close mid-body. It should check that the error text is unchanged, that the trace holds the partial text converted from ANSI, and that no token is set.